The soak test that drives a million random events through the quiz builds its environment by hand. It creates a level folder, a fake window, a scripted random source, the quiz rules with a carried-over score of 32700, and a simulated clock. Other tests probably repeat this same wiring, so any change to how the rules are built has to be copied into each of them. The soak test should get its environment from the shared quiz setup the other tests use, while still running unstarted, with the same carryover score and unscripted randomness.

Right now millionEvents owns a LevelFolder and writes the numbered and entry files into it. It builds a FakeWindow and a ScriptedRandom with nothing scripted, so a fixed-seed generator draws throughout. It then passes all of these, with {.score = 32700}, to QuizRules, and wraps the rules and window in a SimClock. That is five includes and five objects that a shared fixture could supply. I want to switch to the shared QuizFixture and configure it for this case. The carryover score stays at 32700, and startUp is false, because the test writes the level files into the folder after the fixture exists and only then wants the quiz to run.

To keep the event-loop body unchanged, I bind local references: folder, window and random as const references, and rules as a mutable reference. The one place that called clock.advance now calls quiz.clock.advance directly. Binding folder as const assumes writeNumbered and writeEntries are const members of LevelFolder. Those calls already exist in the current code, so this still needs a check. The same goes for whatever the loop calls on window and random. The comment about the score being driven to its upper and lower limits moves above the fixture construction, and it now also carries the note that nothing is scripted.

The behaviour should be identical. The same seed, 20261213, still drives the player, and the same folder contents and the same score go in. So the soak assertions and invariant checks should pass exactly as before. Any difference would point to the fixture starting up too early or building the rules with different defaults.